When a ruler is copied, the window manager first sees the new window at the pointer, at a size other than its own, and only then sees it moved and resized to where the copy belongs. Some managers, xfwm4 for one, place and size it by that first view, so the copy can flash or land wrongly. A copy should appear at its final place and size from the start, while the first ruler stays as it is.

At present, Construct makes a copy where the pointer is. It builds the Placement from that geometry with placing_ and landed_ both true, as if the manager were free to place the window, and only afterwards calls SetOrientation. Place always goes through Request, even before the window is shown. The manager's first sight of a copy is therefore the wrong geometry. That is what the Copy test helper records: a copy shown at {640, 300, 1, 1} and then asked for as WIDE. The first ruler is different. It is meant to be placed by the manager, at its monitor's corner, and that path should not change.

My fix is to set this->horizontal before branching, in case SetOrientation reads it (probably it does; I still need to check). For a copy, SetOrientation runs before the Placement is built, and Place resizes the window directly while it is not shown, so the window is mapped already at its target. Placement gets a placing flag, false for a copy and true for the first ruler. With it false, the program owns the position rather than the manager's policy. A manager may still place a new window by its own policy, so once the copy is shown I ask for its geometry again with Place. The tests should build the copy at WIDE with placing false and check that a move by the manager's policy before landing is not kept. The other tests keep passing true.